The `text` and `convert` subcommands of ornvale-cli each parse their own options and word their errors differently. `text` prints "ornvale-cli text: …" followed by "Try 'ornvale-cli text --help'.", while `convert` ends with "(ornvale-cli convert --help shows the options)". Each also builds its own help text. Users should get one consistent style of usage error, help output and FILE handling from every subcommand. For example, "No FILE given." and "Unknown option '--frobnicate'." followed by the matching "Try … --help" line. `--help` should always show help, even when other arguments on the line are wrong.

Right now `runTextCommand` calls `TextCommandLine::parse`, which returns the struct and fills an error string. If the error is non-empty, it goes to the local `usageError`. That function prints its own prefix and "Try" line with `fprintf` and returns 2. Only after that check does the code test `line.help` and print `usage()`. So `--help` on a line that also has a bad option reports the error instead of showing help. The file list lives in `line.files`, and `selection` is a plain int that gets cast to `quint8` at its use. `convert` has its own parser, its own help text and a differently worded error, so the two subcommands drift apart.

I want one declarative command-line description per subcommand, with a shared parser. It would give back the arguments, the operands, a help flag and an error. Both `text` and `convert` would then route usage errors through a single `cli::usageError` keyed on the command name from the help metadata. This is better than patching each hand-written parser to match the other, because the wording, the help layout and the operand handling then come from one place.

In `runTextCommand` I check `parsed.help` before `parsed.error`, so help wins. The "no FILE" message comes from a shared helper, and `job.take` receives `parsed.operands`. The `TextCommandLine` fields become typed enums and an optional `quint8`, so the cast at `selection` goes away. The `applyTo` error string moves into the `if` initializer, since nothing else uses it. `convert` gets the same reordering. Its `usageError` probably still returns 2 through the shared function, but I need to confirm that.

The tests should pin the new messages: "No FILE given.", "Unknown option '--frobnicate'." followed by the "Try 'ornvale-cli text --help'." line, "Missing value after '--search'.", and the reworded "Option '--case' cannot be set with '--value-condition numeric'." family. They should also check that a usage error ends the run, and that `--help` next to a bad option still prints help.